When a UTF-16 file ends with one stray byte that completes no code unit, the tool treats that byte as part of the last line. It then writes the line end after it, so every unit of that line end lands on the wrong byte boundary and the output is no longer valid UTF-16. A line holding only that byte also counts as a real line. The stray byte should instead be kept apart from the text and placed at the very end of the output, after the last line end. This must hold under crlf, lf and keep.

Today the odd trailing byte is glued onto the last line's content. The test I am replacing states the result outright. For "ab\r\ncd" plus "Z" with crlf, the output is the text, then "Z", then a CRLF encoded without a mark. That CRLF starts at an odd offset, so a reader sees shifted units from there on. The same test also says that "a\n" followed by "Z" produces a line consisting of "Z" alone, which is neither blank nor matched by "z". Both behaviours follow from treating the byte as text when it is not a UTF-16 unit at all.

The fix I want mirrors how a UTF-8 mark is handled: set it aside at the start and put it back in the output. Here the odd last byte is set aside and appended after everything else, so all real units stay aligned before it. I prefer this to dropping the byte, because dropping would change bytes the user never asked to change. I also prefer it to padding the byte into a unit, which would invent data. The model's comment needs the matching sentence: in UTF-16 text, a last byte that completes no unit is set aside and ends the output. The processing code that splits lines probably has to trim the byte before line splitting and emit it after the final line end. That part still needs a look.

The edge cases decide the shape of the test. Under crlf and lf, the open last line "cd" gets its line end and then "Z" follows. Under keep, "cd" stays open and "Z" follows it directly. After "a\n", the byte must not create a line of its own, so the output is just "a\r\n" and "Z". If a kept line precedes a dropped one ("a\nzz" with operation 0 and "z"), only "a\r\n" plus "Z" remains. If no line is kept at all, the result should be no output, and the byte alone must not force one. The input consisting of only the mark and the byte gets its own row. Its expected output is the mark, one CRLF, and "Z".

I will turn the test into a table of named cases under SCOPED_TRACE. Each row passes its line-ends setting explicitly and compares against an optional expected output, so the no-output case fits in the same loop. One helper encodes units without a mark, which keeps the expected strings readable.